Referrer analysis gets slow on real logs because the same few referrer texts arrive again and again, and each one is searched through the whole engine list from scratch, with a case-insensitive comparison that costs a library call per character. I want repeated referrers answered much faster. Every answer, meaning the engine found and the keywords that follow, must match what a fresh search on a freshly loaded list would give. That has to hold when the list is freed, reloaded from a changed file, or given its IDs and indicators later, because wrong engine statistics are worse than slow ones.

Today FindSearchEngine walks every engine, looks for one of its IDs in the referrer, then for an indicator behind that ID with a character after it. It then sets the global search state, and the keyword reader works from that state. Nothing is kept between calls. CompareNoCase lowers both sides with std::tolower for every character, so even a miss costs a call per byte. A log that repeats one referrer pays the full cost each time.

My plan is to remember the last answers for each list in a small direct-mapped table of 16 slots. Each slot holds the examined text, its length, the engine found and the cursor where keywords begin. A hit copies the text back and rebuilds the search state from the cursor, so percent escapes are still decoded in the state and never in what is stored. I prefer fixed slots over a growing map because they need no allocation and a wrong guess only costs a normal search. The slot index comes from the text's length and up to 8 bytes from each end, because referrers from one engine share a long beginning and differ mostly at the end. A slot never counts as a hit on its index alone: the stored text must match in full. Two referrers of equal length, beginning and end can land in the same slot, and the second must not take the first one's engine.

The hard part is knowing when to forget. An answer depends only on the examined text and the list, but comparing list pointers is not enough. A freed list can be reloaded at the same address from a different file, and LoadSearchEngineIDs and LoadKeywordIndicators change a list in place without changing its head. So I will keep a generation counter and bump it in LoadSearchEngines, LoadSearchEngineIDs, LoadKeywordIndicators and FreeSearchEngines. The table records the list and the generation it belongs to, and any mismatch throws it away. The header comment on FindSearchEngine has to say that a list may only be changed through those functions, since an edit made any other way would go unnoticed.

Separately, I will give CompareNoCase an ASCII fast path that lowers A to Z itself and calls std::tolower only for bytes at 0x80 and above. That gives the same result with far fewer calls.

The edge cases that matter are these: an empty referrer, a referrer with no engine, an indicator with nothing after it, a referrer that matches two engines, and texts that differ only after the examined limit. Those last ones really share an answer, so remembering them together is correct. The cursor must also stay valid when the text is cut at the limit.

The test has to pin all of this to a fresh search. I will compute each referrer's answer with the list freed before every call, then replay all referrers several times, twice in a row and in shifting orders, on one list. The mix should include alternating engines, the two-engine referrer, escapes, the long texts equal in their first 299 characters, the equal-length pair, and 40 more distinct texts so slots get overwritten. The test then rewrites the file between reloads so the same referrer flips between a hit and a miss. Finally it loads a list in steps, searching between steps, and checks that the head stays the same while the answer changes once the indicators arrive.